The simulator always moves its mount model by the real steady clock. Tests of time-dependent behaviour, such as the EQ500X motions now being simulated, cannot control elapsed time, so they have to sleep or tolerate jitter. Tests need to be able to drive the model's clock themselves, deterministically.

Today the Simulator calls Clock::now() directly in four places before touching the model: the constructor, model(), updateModel() and handle(). Each one passes that time to model_.advance(). The model integrates motion over dt, and it now also steps eq500x state, so a test that wants "after two seconds of slewing the axis is here" has to wait in real time. I want an injectable time source: a std::function returning Clock::time_point, stored in timeSource_. A private now() calls it if one is set and otherwise falls back to Clock::now(), so default behaviour does not change. All four advance calls go through now().

The source is read under modelMutex_, so setTimeSource takes that same lock to assign it. The constructor runs before any test can set a source, so the initial advance always uses the steady clock. A virtual source must therefore start at or after that point, or the first dt comes out negative; advance returns early when dt <= 0, but it still records that time as last_, so a rewinding source moves the model's reference point back. Tests should pin down that advancing a virtual clock by a fixed step moves the model by exactly the expected amount, and that with no source set the model still follows real time.